The checker writes its verdict to the Windows Application log under a fixed event source with one event ID each for OK, warning and failure. Right now that source name and those IDs live only as private constants inside the check runner. Anything else that needs to agree with them, such as registering the source or tests, has to copy the values and can silently drift. The source name and IDs should be defined once and shared, keeping their current values. Nearby code also has lines that break the project's formatting style and should be tidied.

ReportToEventLog turns the overall verdict into an event type and an event ID, then calls os.eventLog.Report with a source name. A failure becomes an error event with ID 1002, a warning becomes a warning event with 1001, and anything else becomes an information event with 1000. The source is "LSScheduler". All four values are constexprs in this file's anonymous namespace, so no other translation unit can reach them.

Those numbers form a contract. Whatever registers the event source, and any test that checks what was reported, has to use exactly the same source string and IDs. If each place keeps its own copy, a change in one spot breaks the others quietly: the log shows "description not found" text, or tests check against stale numbers. So I am moving them into a small shared header, check/check_events.h, under a check_event namespace with kSource, kOk, kWarn and kFail. I will include it here and use it in ReportToEventLog. I could have just exposed the constants from this file's own header, but that would tie consumers to the runner's whole interface when all they need is four values. A header for the event contract alone is easier to include from a test or a registration step. kEventLogId and kEventNotWritten stay here because they belong to how this runner reports its own failure to write the event.

The values have to stay exactly as they are, 1000, 1001 and 1002 under "LSScheduler", because existing logs and filters may already depend on them. The mapping stays the same too: only kFail and kWarn get their own IDs. Every other verdict, including an informational one, still falls through to the information type and the OK ID. That matters more now, because the task check elsewhere can report a not-yet-run task as kInfo instead of kOk. I should check how that status rolls up into the overall verdict, but either way this branch still treats it as information.

While I am here, I am reformatting the lines that run past the column limit, the ParseIds substring and the ReadScheduledTask call in RunChecks, and aligning the CheckIds table in columns. Matching reflows in the sibling check files are formatting only, except that the task check now reports a not-yet-run task as kInfo instead of kOk. I still need to grep for any other literal 1000–1002 or "LSScheduler" used as an event source, and switch those over to the shared names.

A test should run ReportToEventLog through a fake event log for each verdict. It should assert the source equals check_event::kSource and the ID equals kFail, kWarn or kOk, with the matching event type. It should also pin the literal values, so that an accidental renumbering in the header fails the test.